The BMP write test checks its three failing Save calls (no input bitmap, no output, a read-only output segment) as three hand-written pairs of call and error-text check. They repeat one shape and are easy to let drift apart. The same cases should stay covered, with the same messages, in a form that is quicker to read and to extend.

In WideFormatsAreNarrowedAndErrorsReported, each failure case calls codec.Save with one bad argument, expects false, then compares GetErrorText to a fixed message. A null source gives "Could not read from input device." A null target, or a zero-length CSegment over a fresh CBuffer, gives "Could not write to output device." These are one check applied to three inputs. I'll turn them into a loop over a braced list of (source, target, expected text) tuples, typed as CBitmapInterface*, CDataBin* and const char*, and unpack each with structured bindings. The first element has to name the tuple type so the list can deduce its element type.

readOnly needs to exist before the list is built, since its address goes into it. The successful Save that follows, and its checks that the error is 0 and the text reads "The operation completed successfully.", stay as they are. No codec behaviour changes; this only tidies the test. A failure message will name no case, but each expected text is still printed by EXPECT_STREQ.